After a log is loaded, the log list window should open by itself, as it does in the original program. Today it does not. Both the log list's title and the QSO data window's title are also built from the last log file path, so a log handed over through the clipboard gets a wrong or stale name. Both titles should name the actual source: the file name, or ｸﾘｯﾌﾟﾎﾞｰﾄﾞ for the clipboard.

At the moment LogList::Title takes doc_.loader.LastLogPath(), cuts it at the last slash and converts it with ToUnicode. MainFrame::Redraw builds the QSO title from the same path through QFileInfo. Neither title knows where the data really came from, so a clipboard hand-over shows whatever path was loaded last. I'll have both ask the document for doc_.SourceName(). That gives a single place that knows whether the source is a file or the clipboard, and it keeps the two titles from drifting apart. I also need the log list to appear after every load. The document should not open a Qt dialog itself, so it will call a doc_.showLogList hook. MainFrame sets that hook to run a LogListWindow modally, and the destructor clears it, the same way it already clears doc_.redraw. Tests set frame->showLogList, which the hook calls in place of the dialog; it counts the calls and returns false as if the user pressed Cancel, so no dialog blocks.

The test in this file loads the postcard with a log and checks three things: the list was shown once, its title is "ログリスト - sample.adi", and the QSO title matches. It then hands over CSV text through the clipboard, answering No to the sort question. It expects a second showing, and both titles should end in ｸﾘｯﾌﾟﾎﾞｰﾄﾞ. The ODBC bridge test probably also needs a look, because it now relies on the log folder becoming the current directory.